The CLI's name search is meant to test the parts of a file on helper threads while the file is read. A part can begin in the middle of the tree, though, and the name test today only builds a node's full path from every level above it. That gives full-path patterns the wrong text at a part's first node, so the two modes would disagree. A part needs a way to set up the ancestors' path before testing its first node. Also, a name glob made only of stars, such as `*`, still folds and decodes every name, even though it matches any text.

Today `PreOrderNameTest::matches` does two jobs at once. It tests the node, and in full-path mode it extends `path_`, records the length for this level in `lengths_`, and reads `lengths_[level - 1]` to cut back to the parent. That works when every node is seen in preorder from the roots. A part that starts below the roots, however, has never filled the levels above it. I'll split out the path bookkeeping into a `follow(level, text, kind)` that `matches` calls in full-path mode, and that a caller can also use on each ancestor without testing it. When full path is off, `follow` does nothing, because there is no path to keep. The name is then computed with `listedNameOf` only in the branch that uses it.

I could have given `matches` a "don't test" flag instead, but a separate call is clearer for a caller that walks a chain's upper levels once on its first node. The CLI's part visitor probably does exactly that, with a fresh flag that `clear()` resets between parts.

For the all-stars case, I'll add an `anyText_` flag and reset it at the top of `compile`, so recompiling with a different syntax leaves no stale value. It is set after the glob alternatives are built, when any one alternative is non-empty and consists only of `Star` tokens. Any alternative is enough, since the alternatives are ORed. An empty glob must not count, because it matches only empty text. I'll limit the flag to names, not full paths, since in full-path mode the tokens come from `globTokens` with `fullPath` set and a star there may not span slashes. `globMatches` returns true at once, and so does `matchesStored` after the narrow plain shortcut. That shortcut is unaffected, because the flag is only set for globs. Taking this path also means the pattern can never be reported too slow.

Tests should check several things. `*`, `**` and `a|*` should match any name, including non-ASCII and case-varied ones. An empty pattern must not match everything. The full-path `*` case must behave as before. Recompiling from `*` to `a*` must drop the shortcut. And a full-path search started mid-tree with `follow` on the ancestors must match exactly what a search from the roots matches.